BeliefGraph has a member, adjacency_outgoing_by_type, that builds an outgoing adjacency map keyed by source and edge type. It is only ever used by tests and this benchmark, yet it and its key and hash types live in the core graph header. That widens the public API and drags container includes into every user. The wanted outcome is a lean graph interface. Tests that check adjacency still need to work.

Today the graph header declares AdjacencyKey, AdjacencyKeyHash, EdgeIdList and AdjacencyMap. It also pulls in unordered_map, and BeliefGraph exposes adjacency_outgoing_by_type() as a member. The two adjacency tests call it. So does this benchmark, which times it three times per edge and folds adj.size() into the final printed line. The plan is to move the types and a free adjacency_outgoing_by_type(const BeliefGraph&) into a test support header, support/graph_adjacency.hpp. Then the core header drops the member, the types and the unordered_map include. I'm not keeping a thin member wrapper, because that would bring the include straight back.

The benchmark does not include the test support header. Rather than reach into test code, I'll drop the adjacency timing block and the adj variable. I'll also rewrite the closing printf so it no longer takes adj.size(), keeping the format specifiers in step with the remaining arguments. The rebuilt edge count still guards the null case. In the tests, only the include and the call form change, and I'll drop the stale comment about sparse ids taking the comparison sort. The existing tests should still pass unchanged, including the cases with pending re-insertion and the seeds with sparse ids.